The bit drawing only shows one bit. A CAN FD setting has two bit timings, one for the arbitration phase and one for the data phase, so today the data phase never shows up at all. Both bits should be drawn, one under the other at the full width. Each needs a clear title, and its description should name the phase. The data bit should not show a propagation time, because no length rule applies to it.

Right now layoutBit lays out a single bit at the given width. It places the segments' labels, the sample point, the propagation text and the cell tops, and it sets a height and a description. BitView keeps one optional layout and sizes itself to it. For FD I want a function that runs layoutBit for each phase and then moves everything down by a running top offset. I could instead give layoutBit an offset parameter, but the title placement is specific to FD, so I'll leave layoutBit as it is. The title ("Arbitration" or the translated "Daten") goes on the sample point's line, left of its figure, when its width plus kGap is at most samplePoint.x. If it doesn't fit, it gets its own line above, so every y shifts by lineHeight as well. The data bit drops its propagation text and loses one lineHeight of height. Each description gets the title as a prefix. The next bit starts at the previous height plus kGap, so the last layout's height is the drawing's height.

BitView needs a vector of layouts and an optional data timing in Setting. It should draw each layout and join the descriptions with newlines. A test should check the quanta and the cell width, the title beside the sample point for the normal case and above it when the sample point is early, the data bit sitting below the first, the missing propagation text, the height, and the description prefix.